The heard-position clock that times syncs is re-anchored at every buffer hand-over. It assumes each buffer was handed exactly when the one before it finished playing. When the device calls back late, early or in bursts, the estimate of what the listener has heard jumps around, and syncs can fire early or late. The heard position should instead advance steadily from a stable starting point, lag by the output latency, and never pass what has actually been handed to the device. It must also stay correct across the wrap of the microsecond clock.

Today the word in `handed` packs two things: the count of buffers handed and the `playbackMicros()` reading at the last hand-over. `heardFrames` takes all buffers before the last one as played, subtracts `heardLatencyFrames`, and adds the frames elapsed since that hand-over. It then caps the result at everything handed so far. The existing tests pin this down: at a hand-over of buffer 3, the heard position is exactly 2·b − l, and a clock read taken before the hand-over counts as taken at it. The weakness is that each callback's timestamp becomes the new anchor. Any jitter in when the callback runs therefore shows up directly in the heard position, which is especially visible with a driver that buffers writes and passes them on in pieces.

I want the word to carry an origin instead: the time at which frame 0 started to play. Heard is then the elapsed time since the origin, converted to frames, minus the latency, and still capped at buffers·b. Each hand-over of buffer n implies an origin of now minus n−1 buffers of time, which I'll compute in a small function, `impliedOrigin`, so the audio callback and the tests share it. The callback keeps a small window of recent implied origins and chooses one of them. That way a single early callback doesn't drag the clock, and the clock stays monotone instead of stepping at every buffer. I considered smoothing the timestamps in place, but a window of origins is simpler to reason about, and it keeps `heardFrames` a pure function of the word, the time and the rate.

Wrap is the main edge case. The origin is a 32-bit microsecond value, so both the subtraction in `impliedOrigin` and the elapsed-time arithmetic must be done modulo 2³², and comparisons between origins must use differences from now, not raw values. Zero buffers handed must still give 0, and a stalled device must still cap at what was handed. The window and the buffer count need resetting when play restarts. The playback test against the disk driver also has to measure hand-over time per driver write rather than per read, or its bounds won't match the new clock.

The tests should check several cases. At the origin, heard is −l. Ten milliseconds later it is 441 − l. A long stall caps at 3·b. An origin just below the wrap still gives elapsed frames correctly. `impliedOrigin` must subtract whole buffers' worth of microseconds and wrap rather than go negative. Finally, buffer 3 handed on time should be heard from its own start once the latency has passed.